When someone mistypes an option on the command line, the parser rejects it with only a generic error. The error should name the unknown argument and suggest the option the user probably meant. The exit status should stay 2, as for other parse errors.

CLI_Parse builds a CLI11 app with options like --seed and --coverage and calls app.parse inside a try block. Any CLI::ParseError goes to app.exit, and a nonzero code becomes 2. An unknown option, such as a misspelled --coverge, therefore falls into CLI11's stock extras error. That message lists what was left over but never points to the option that was intended. Catching that exception and rewriting it would mean picking apart CLI11's message text. Instead I will call app.allow_extras so that parsing succeeds and leftovers remain available. Then I pass the app to a new helper, CLI_ReportUnknownArguments, which can walk app.remaining(), compare each entry against the registered option names, print a suggestion, and return true so that CLI_Parse returns 2.

This needs a new header and source for the helper, and probably a build entry too. The helper has to run before any duration or clock parsing, so that leftover tokens never reach those steps. With extras allowed, stray positional words are accepted by CLI11 as well, so the helper must still reject them even when nothing close exists to suggest. Tests should check that a near-miss like --sed gives exit 2 with --seed in the message, that an unrelated token also gives 2, and that valid arguments still parse exactly as before.